The command context knows only the expected ESP32-C6 serial. It does not know the person's own device rules, and it does not know where the serial came from. So `status` and `wait` judge boards differently from the tray app once rules exist. `status` also cannot say which device decided the state or why. People should see the devices and what decided each one. JSON stays available for scripts.

Today `CommandContext` carries `std::optional<std::string> c6Serial`. The main program fills it from the expected-serial lookup. For people, it then prints a line about where the serial came from after `status`, and that line sits outside `status` itself. The controller and `BoardWait` are moving to a `Bench`, which holds the serial, its source and the person's rules. `judge` and `observed(devices, bench)` now apply a rule before the built-in classify. A command context that holds only the serial would ignore those rules and disagree with the tray. Passing the serial and the rules separately would split what `Bench` already groups, so I replace the field with a `Bench bench`.

With the whole bench in hand, `status` can report each device and its verdict. That is the built-in rules, or the person's rule through `Verdict::rule`. It can also give the serial's origin itself. This lets the main program drop its extra print, and I update the `status` comment to say it prints the devices and what decided each. `wait` should build its `BoardWait` from the bench. When no bench is configured, the context falls back to an empty `Bench{}`, and `observed` should then match the old behaviour with no rules. Tests should check that a rule overrides classification in both `status` and `wait`. They should also check that the JSON keys still hold.